The header comment describing the cache's `stale` and `Clear` behaviour has one overlong line. The sentence about `Clear` runs on after "Nothing older is ever answered." Rewrap it so each sentence and line fits the width of the rest of the comment, making it easier to read.

The comment block at the top of this file explains the cache. Unknown minions and failures are not kept. `stale` keeps a record past `ttl`, to be used only when a `Get` fails, and a warning is given when that happens. `Clear` on reload drops kept records, but a `Get` in flight still answers its waiters without keeping its record. Only the layout is wrong: the sentence beginning with `Clear` was joined onto the end of the "Nothing older is ever answered." line, so that line runs far past the width the other comment lines keep to. The following line also starts mid-sentence.

I only reflow the text. "Nothing older is ever answered." ends its own line, and the `Clear` sentence starts on a new comment line wrapped at the same width as its neighbours. No wording changes, so the documented behaviour stays exactly as before. Nothing else in the code depends on this, and there is nothing for a test to pin down beyond the build still passing.